Saved device configuration files leave out the time zone and daylight saving settings (registers 10026 and 10027). A restored or cloned device therefore keeps whatever time settings it already had. Configuration files should carry both settings. Files saved by earlier versions, which lack them, must still load.

Today DeviceConfiguration holds the display, counter, settings and schedule blocks, and the file format is at version 1. Time zone and daylight saving are not in it, so a saved configuration cannot bring them back. Adding the two words to the struct also changes the file layout, so I raise kConfigFormatVersion to 2. Refusing version 1 files would strand configurations people have already saved, so the parser should accept both versions. For that I keep the old number as kConfigFormatVersionWithoutTime. A hasTime flag records which kind of file was read. When it is false, tz and dst are neither compared nor written, and the device keeps its own values rather than getting zeros. The flag defaults to true, so freshly read configurations carry the time settings.

Serialising has to follow the flag. It writes format_version 2 and a "time" object holding tz and dst only when hasTime is set, so a version 1 configuration reproduces the version 1 layout. Parsing version 2 requires "time" and accepts only the keys tz and dst. Parsing version 1 treats a "time" key as unknown. The device reader needs a time block, probably read from the clock registers. The write and compare paths still need a look so they honour hasTime. Tests should cover the new "time" line and its place after "counter", a round trip, a missing "time" in version 2, a dst out of range, a "time" object in a version 1 file, version 3 being refused, and a version 1 file loading with hasTime false.